The graphics test files each repeat the same VM boot and teardown by hand: OS init, open a VM, register libraries against the globals table, free brushes, close the VM, free core lists, shut the OS down. The copies have started to differ, and one of them guards against a skipped setup. The brush transform tests should use one shared setup and teardown, behave exactly as before, and leave no brushes or VM state behind between tests.

Today BrushTransforms::SetUp asserts OsInit, opens a VM with VmOpenState, pushes VM_GLOBALSINDEX, asserts RegisterBrushLibrary returns 0 and resets the stack top. Its TearDown calls FreeAllBrushes, VmCloseState, FreeCoreLists(nullptr) and OsShutdown. Every graphics test fixture repeats this with small differences. I plan to add a common base, VmFixture, in gfx/graphics_fixture.h. It owns `vm`, does the boot and shutdown, and offers Register(fn) to wrap the push/assert/settop dance for each library. It also offers Call for the global command calls. BrushTransforms then derives from it, calls VmFixture::SetUp and registers the brush library, and drops its own `vm` member and TearDown. Fixtures with extra resources, such as fonts or display state, keep a TearDown that frees those and then chains to the base. Subclassing one base fits better than a free helper function, because gtest fixtures already follow the SetUp/TearDown pattern and the `vm` member is shared.

The base teardown has to call FreeAllBrushes itself, because BrushTransforms no longer does. It also has to tolerate a null `vm`, since BrushEffects can GTEST_SKIP before the VM is opened. The includes the base pulls in (gtest, vm, command_calls, os_runloop, probably <vector>) can leave this file. The existing transform tests should pass unchanged, with no brush state carried from one test into the next.